The numbering tests are split into many small cases, and each one runs once per database backend with its own fixture setup. Some cases cover the same thing twice. The race on first use of an empty counter overlaps the test for a counter that another desktop creates mid-lookup. The rolled-back-save case is only a short prelude to the basic counting case. I want this file, like the other test files, trimmed to fewer and fuller cases that each state what they check. No behaviour the suite guards today should be lost, and a duplicate-number failure should say plainly what went wrong.

Right now NumberingTest has a separate NumberTakenInARolledBackSaveIsHandedOutAgain case. It opens an ado::Transaction on sistema->Conexion() and takes folio 1 inside it. After the scope ends it expects folio 1 again. CountsUpFromTheHighestNumberInUsePerColumnAndPerCatalogue then starts from a fresh database and expects 1, then 2. These two fit together. If the rolled-back block runs first in the counting case, the later expectations of 1 and 2 still hold. A comment above the test can carry the rolled-back promise instead of its own test name. The fixture is instantiated per backend through RS_INSTANTIATE_BACKENDS, so every case I fold in probably saves one database setup per backend.

FirstUseRacingOnAnEmptyCounterStillGivesDistinctNumbers seeds one reservation at folio 10. Two desktops each take one folio, and the test expects 11 and 12. The case just above it, about a counter another desktop creates between this one's lookup and its insert, exercises the same window. TwoDesktopsSavingAtOnceNeverShareANumber already checks that no number is shared across desktops. I still need to confirm that one of these starts from an empty counter over existing rows, so the "count up from the highest in use" path under contention stays covered. If it doesn't, I fold that seed into it rather than drop it. In the two-desktop test I'll attach "a number was handed out twice" to the set-size check, so a failure explains itself instead of showing two bare counts.

In onDesktops I drop the catch (...) branch that recorded "unknown exception", leaving only the std::exception handler. Before that, I need to check that everything the work lambdas can throw derives from std::exception, core::Error in particular. If anything else escapes, the worker thread would end the whole test binary instead of recording a failure. If core::Error does not derive from std::exception, the branch stays.

The same consolidation applies to the sibling files. The schema checks collapse into one case that ensures twice, rejects malformed reservation rows and finally refuses a newer version. The SqlText protect and control-character cases merge into one. The screen fixture takes its properties at construction instead of through a roomBox helper. For this file, the tests should pin down that a rolled-back folio is reused, that counting continues per column and catalogue, and that concurrent desktops never share a number.